When a sender that was added by hand, and has no stored sender string, is picked from the sender menu, the sender field ends up empty. It should show the bare email address, so the message still goes out from a valid sender.

In the test choosingASenderFillsTheSenderFields, picking index 0 in PopupMenuA1 fills AddressFieldA1 with the full "Ann Example <ann@example.com>" string. Picking index 2, bob@example.org, currently leaves AddressFieldA1 empty. AddressFieldA2 is also empty, and its help tag reads "Full name for bob@example.org". So the address is known, since it appears in the help tag, but there is no stored sender string, and the code that fills the field probably copies only that stored string. When the string is missing, the field goes blank.

I will fall back to the bare address when the stored sender string is empty. I will not build "Name <address>" myself, because the full-name field is empty here too. The name field and its help tag should stay as they are. The test should pin AddressFieldA1 to "bob@example.org" and keep the existing checks on AddressFieldA2. I also need to look at the code that handles the menu selection to confirm where the empty string comes from.